The compressed WordNet files are read with a plain fopen, with no size limit and no check that the path is a regular file. A FIFO blocks the build, and a huge or endless file is streamed without end. WordNet input should get the same refusals as other file reads: a named error, and a size cap.

Today the WordNet reader's FileBytes opens its path with std::fopen and reads with fread. A FIFO waits for a writer, a procfs file that reports size 0 reads on forever, and nothing bounds the total. The header already has ReadRegularFileWithStatus, which opens with O_NONBLOCK, checks S_ISREG and compares the reported size with max_bytes. But it returns the whole text, and a WordNet file is inflated and parsed in pieces, so reading it whole is the wrong shape. I want to split out the open-and-check part as a RegularFile class with a Read for streaming. Its constructor refuses what is not regular and a reported size over the cap. Read retries on EINTR. It refuses any bytes after a reported size of 0, and refuses a running total that passes max_bytes.

The constructor fails part-way, so I keep a Descriptor guard that closes the fd on failure and is released once every check passes. FileBytes then wraps RegularFile with a 1 GiB cap. Tests should pin down a FIFO, a directory, an oversized file, and a file that grows past the cap while it is read. The CLI readers probably want the shared reader too.